The public methods of the folder bar, the caption bar and the hyperlink widget follow no single naming style. Some are PascalCase (SelectFolder, EntryText, SetCaption, Follow) and some are snake_case (current_folder, small_icons, folder_hidden, set_removal_approval). The main window and the rest of the Qt-facing code use Qt's lowerCamelCase. Every caller, tests included, has to remember which style each method uses. I want these widgets' methods to follow the same lowerCamelCase convention as the surrounding Qt code, with no change in behaviour.

Today the frame tests reach into the folder bar with a mix of spellings. SelectFolder, RemoveEntryIfApproved, HideFolderIfApproved, EntryCount, EntryText and SetSmallIcons are PascalCase, while current_folder and folder_hidden are snake_case. The caption bar has SetCaption and SetTreeHidden, and the hyperlink widget has Follow. Around them, MainWindow's own API is lowerCamelCase: reselectFolder, monthChooser, treePane, folderBar, nodeSelected. The folder bar's folderSelected signal already follows that style too. So within one expression like folderBar_->SelectFolder(folderBar_->current_folder()), a reader meets two conventions at once.

The cause is that these widgets grew their accessors without settling on a style. The split between getters and actions is inconsistent. Because these are Qt widgets that sit next to Qt's own setVisible and currentIndex, I'm aligning them on Qt's convention. Verbs become selectFolder, setEntries, setSmallIcons, setCaption, setTreeHidden, setRemovalApproval and follow. Plain getters become currentFolder, smallIcons, entryCount and entryText. The boolean getter folder_hidden becomes isFolderHidden, following Qt's habit of an "is" prefix for predicates. smallIcons stays a noun paired with setSmallIcons, much like Qt's property and setter pairs.

I considered the alternative the code hints at: the database layer uses PascalCase (AddCategory, GetMonths, AddItemToCategory), so I could push the widgets the other way. That would make the widgets look unlike the Qt classes they derive from and unlike MainWindow, which is their main client. The model layer is not Qt-facing, so keeping its style separate is reasonable. I'm also not keeping the old names as forwarding aliases. The callers are few and all inside the project, and two names for every method would leave the inconsistency in place.

This is a pure rename, so the risk lies in the call sites rather than in the logic. Removal prompts, entry ordering and hidden-folder state all behave exactly as before. The prompt strings the tests assert on, such as "Are you sure you want to remove this folder shortcut?", stay the same. I have to make sure no caller reaches these widgets by name through a string, for example via QMetaObject invocation. The test-script RunStep helper dispatches on "folder:", "node:" and "command:" prefixes, but it calls selectFolder directly, so it just needs the new spelling. Whether anything in the UI description files or elsewhere refers to the old names still needs a look.

Beyond this test file, the callers to update are these. In MainWindow, reselectFolder, nodeSelected, setTreePaneHidden, saveSettings, fillFolders, createClientArea and chooseStatisticView. MainView::reconcileTree, for currentFolder and setCaption. The FrameTest fixture's ShowFolder helper and the test-script RunStep. The web view tests, for entryText. The dialogs test, where the help and site links are followed. The widget headers and implementations themselves are renamed alongside.

For tests, no new cases are needed. The existing frame tests already cover the behaviour through the renamed calls. That includes removal asking first and honouring a refusal, hiding a folder only after approval, entry counts dropping to zero after clearing the database, and the statistics command switching to folder 2. They also check that small-icon choices survive into saved settings. If those still compile and pass under the new names, the rename has preserved behaviour. A compile failure anywhere flags a call site I missed.